The layout-preserving JSON writer has its own copy of the switch that formats null, booleans, numbers and strings, and the standard writer has another. These can drift apart, so a scalar could be written differently depending on the path. Scalars should be formatted by one shared routine so both writers always agree.

Right now the standard writer formats scalars through `appendScalar`, a helper inside an anonymous namespace in its source file. It writes "null", "true" or "false", `formatJsonNumber` for numbers and `appendJsonString` for strings. Because that helper is local to the file, `writeValue` in the layout-preserving writer repeats the same switch. Any later change to number or string output would then have to be made in two places.

I'll take the helper out of the anonymous namespace, rename it `appendJsonScalar` to fit the public `appendJsonString` and `jsonString`, and declare it in the header. The header comment will say it writes nothing for arrays and objects, which matches its switch. I'll also update the call in `writeJson`. `writeValue` then just checks that the value is neither an array nor an object and delegates. That keeps its own handling of containers and layout, so I won't make the layout writer call `writeJson` itself. Existing output tests for both writers should still pass. A useful check is that -0, NaN and a string with escapes come out byte-identical from both writers.